The emulated message tables re-read a module's whole file from disk every time a message is formatted. Formatting an event log with thousands of records reads the same message DLL thousands of times. It also behaves unlike Windows. A loaded module on Windows keeps the bytes it had when it was loaded, so replacing the file on disk while the module is loaded should not change its messages. Loading the module again after freeing it should show the new file. A freed handle should fail the way an unknown handle fails today.

Today EmulatedMessageTables holds a ModuleFiles callback that maps a handle to a host path. For the loader-backed constructor that callback is hostPathOf. On every formatMessage call it asks for the path, reads the whole file with readHostFile and then hands the bytes to pe::formatModuleMessage. An empty path, which covers an unknown or freed handle, becomes kErrorResourceTypeNotFound. So the cost scales with the number of records. The result also tracks whatever is on disk at that moment rather than what was loaded.

The bytes belong to the loaded module, so I want EmulatedDynamicLibraries to own them. The Module record gets a shared_ptr to a const byte vector. A new imageOf reads the file on first request under the loader's mutex, stores it and returns the shared pointer. The cache dies with the Module entry when the module is finally unloaded, and a fresh load starts empty. I could cache inside EmulatedMessageTables keyed by handle instead, but handles can be reused after unload and the table has no unload hook. Tying the bytes to the loader's lifetime is the natural fit. Returning a shared_ptr keeps the bytes alive for a caller that is mid-format while another thread unloads.

Edge cases matter here. An unknown handle yields kErrorInvalidHandle from imageOf, and I translate that back to kErrorResourceTypeNotFound so callers see what they see today. A missing file gives kErrorFileNotFound. A short read gives kErrorAccessDenied. I cap the size at 256 MiB, returning kErrorNotEnoughMemory above it, since a resource module that large is not realistic. The path-based constructor stays for other callers, but it becomes a ModuleImages adapter that still reads the file each time. The member becomes images_, and the headers need cstdint, memory and vector.

The test should load a module, format message 1, and then overwrite the file. It should check that the loaded module still answers with the first text. After unload and reload it should see the new text. After a final unload, formatting through the stale handle must return kErrorResourceTypeNotFound.